Today, when a file's sync fails, every record that sync covered is dropped at once and its senders must send again. That happens even though the host, which reads the file from memory on the same machine, could still take those records intact. The read-back after a sync also trusts a read that itself failed. I want three things. A failed file should stop being synced but hold its records until the host acknowledges it while it still reads as written. It should be lost only if the host reads it otherwise or will not read it. A failed read-back should count as a failed sync.

Today a sync that fails makes `returned` drop everything past the target's last good sync. Replies are dropped and a module's repeat goes into a new file. The same happens to every new file whose name stood on a folder whose sync failed. That is needlessly lossy. The pages still sit in the system's memory, and the host reads from memory. If the host's MAK arrives while the file still reads as written, the records were delivered. Throwing them away only makes senders repeat work and the host see duplicates. The rule I keep is the one a failed fdatasync forces: never sync that descriptor again and never trust a later success on it. I can keep that rule without declaring the records lost on the spot.

So a failed file becomes a target that waits for the host instead of for a sync. Its writer still lets it go at once. A module's repeats wait on it rather than being written anew. `HostAcknowledged` decides. If the file reads as written, the target is acknowledged and `safe` moves to `written`. If it reads otherwise, it is lost and said so. On a failed file, an unknown answer can no longer mean "its sync, still due, tells", because no sync is left. So an unknown read on a failed target has to count as otherwise. A folder's own entries have no host read to fall back on, so a failed folder sync still loses them at once.

The host may also never read the file, for example when it leaves the ring unread or the folder goes away. A file in that state would otherwise wait forever. I need a public call, `NotRead(path)`, that loses every failed, unacknowledged target at that path or under it, so their senders send again. These waiting files also count against `MostClosedWaiting`. Past that limit the oldest is given up as lost, as before.

The read-back after a sync needs tightening too. `keptOnDisk` treats any empty result from `OnDisk` as kept, so a read that errors looks like success. I'll tell three outcomes apart. If the read gives bytes, compare them. If the file system cannot read past memory, the sync's word stands, and the operator is told once. If the read itself fails, the sync failed with the read's errno. `returned` then needs to know how the read went and whether the sync covered records, so it can tell a file that now waits for the host apart from a folder that is simply lost.

`InMemory` may not always answer without a read that can block. I won't stall the loop for that. When it reports it cannot read directly, I'll mark the target with a ticket and run the read on a sync thread in the records lane. When the result comes back, I'll apply it only if the ticket is still the same. If the target was taken back before the read started, the job returns `ECANCELED` without touching a descriptor that may already be closed. The ledger's destructor must cancel an outstanding read before closing the fd. A target with a read in flight is skipped by further acknowledgements.

Tests should pin these down:
- A failed sync followed by a MAK while the file reads as written delivers the replies, with no resend.
- A MAK after the bytes changed loses the file and names it.
- `NotRead` on a parent folder loses failed files under it and leaves healthy ones alone.
- A failed folder sync still drops its entries immediately.
- A read-back whose read errors fails the sync.
- A read-back that cannot read directly succeeds and warns only once.
- An off-loop read taken back before it runs neither closes twice nor applies a stale result.